The loader.ini tests only check that the program can read back what it writes itself. If the build's key or text codec changed, both sides would change together and the tests would still pass, yet every customer's existing loader.ini would become unreadable. I want a test that fails whenever the program can no longer read a file encoded with the key the build ships.

The existing loader tests, such as loaderIniPlainSectionIsNotFound and the one comparing lower.password against db.password, go through the program folder and the program's own settings code. A round trip like that cannot notice a changed key, codec or hex casing, because the encoder and decoder drift together. The fix is an independent reference: a fixture, tests/fixtures/loader_shipped_key.ini, encoded apart from this program with the key set in CMakeLists.txt, with names and sections encoded as well as values. The test copies it into a ProgramFolder as loader.ini, then calls LoadDatabaseSettings and LoadServerSettings on that folder. I am not adding a second decoder to the test, since it would only repeat the program's assumptions.

The values need to cover what is likely to break. They include Chinese text, which depends on the codec, a host and ports, and a password holding a quote, a backslash, a semicolon, an equals sign and a Chinese character, since those could confuse an ini parser. I compare all fields of each struct as one QStringList so a failure shows the first field that differs. To cover the writer's side too, I check EncodeSetting on one Chinese value against the literal hex string that the fixture holds, without working that string out in the test. The test also needs the fixture file, plus a look that fixturePath, readAll and writeAll already exist in the test support code.